The session and repository object classes (the base object, the object reference, the server, and the clipboard block) are only usable inside the module that builds them. Other modules of the program need to link against and use these types, including their run-time class information.

Today CQRObj, CQRObjRef, CQRServer and QRClipboardBlock are declared plainly. Built into an MFC extension DLL, nothing of them is exported. A client that calls a non-inline member, or uses RUNTIME_CLASS or IsKindOf on one of them, fails to link. DECLARE_DYNAMIC puts a static CRuntimeClass in each class, and that symbol has to cross the module boundary too. I mark each class and struct AFX_EXT_CLASS. That exports the whole class, vtable and runtime-class data included. Listing members in a .def file would be fragile with DECLARE_DYNAMIC and virtuals. The connector, business-object definition and data manager classes get the same treatment, so the exported surface stays consistent.

QRClipboardBlock is a plain struct, and exporting it costs nothing. Its pointer still only means something in the owning process, and this does not change that. I still need to check that the DLL project defines _AFXEXT, so the macro resolves to export there and to import in clients. A test should link a separate module that creates a CQRServer through the data manager and confirms IsKindOf(RUNTIME_CLASS(CQRObj)) holds across the boundary.